The world-fit steps that characters use for their moves (clamp the speed, move, clamp at the world's edges, place both hit boxes) are out-of-line members. Each call reads the running stage's scroll axis and the stage's speed limit on its own. These steps run for every character on every sub-step, so the call overhead and the repeated lookups add up. I want these steps to be cheap enough to inline at the call site, with the caller supplying the axis and the limit. Results must stay exactly the same, including the NaN handling and every edge code.

Right now this file has an anonymous-namespace ClampSpeed that turns a NaN into 0 and clamps against FiniteOr(g_Stage.dMaxStep, 0.0). Next to it is ClampInWorld, which clamps the near edge at 0 and at m_Outer - size and returns the edge codes: 3, or the axis's far-clamp code, for a clamp, then 2, stage-far, 1 and view-far as the near edge passes m_Base and m_Min and the far edge passes m_Full and m_Max. FitInWorldX and FitInWorldY call ClampInWorld against RunStage().m_ScrollX or m_ScrollY, recompute m_Right or m_Bottom, place both hit boxes at the truncated position, and update the cell range using >> 5. StepInWorldX and StepInWorldY clamp the speed, add it, and then fit. All of these live here, so the compiler cannot inline them into cNpcObj's moves. Each call also reaches RunStage() again, and each step call reaches g_Stage as well.

My plan is to move these bodies into the class header as inline members. ClampInWorld becomes a static member, and speed clamping becomes a static ClampedSpeed(v, limit). The axis and the speed limit become parameters, so the header needs no dependency on the running stage or the stage data. It only needs geometry, scroll_axis and trunc, plus <algorithm> and <cmath>. The local ClampSpeed stays, because StepX and StepY still use it. It becomes a thin wrapper over ClampedSpeed, so both paths share one definition of clamping. One alternative is to keep the functions out of line and pass only the axis. That still leaves the call overhead, and keeping two copies of the clamp logic would let them drift apart.

The callers have to change. cNpcObj's OnMovedX and OnMovedY pass RunStage().m_ScrollX or m_ScrollY. MoveX and MoveY take the axis once and pass FiniteOr(g_Stage.dMaxStep, 0.0). They then reuse the same axis for the follow-up check against m_Outer instead of calling RunStage() again. The geometry.h include here is probably no longer needed, because this file's remaining use of HitBox comes through the header. Any other caller of the old signatures still needs a look.

Edge cases are the same as before. A NaN speed gives 0. A non-finite limit still becomes 0 through FiniteOr at the call site, so callers must keep that wrapping. An object wider than the world still clamps to m_Outer - size, which can be negative; MoveX re-runs UpdateEdgeX(2) in that case. Tests should pin down ClampedSpeed for NaN, for values at ±limit and for values beyond them. For ClampInWorld they should pin down each code boundary on both axes: p < 0 gives 3, far >= m_Outer gives the far-clamp code, and then the 2/stageFar/1/viewFar ordering. They should also check that the MoveX and MoveY results (4, 7, 8) do not change.